Saving and loading the unit list ("Units.dat") costs far more than it should. A save runs at the end of every poll and writes all 2000 addresses. Most of those addresses hold no unit, yet each of their long fixed-width texts is still encoded character by character, and on load each one is copied, decoded and padded into memory of its own. In the sanitizer and fuzzer builds this is especially slow. Saving and loading should become much cheaper, and the file must stay byte for byte what it is today, including the NUL-filled texts of never-assigned fields.

Today `saveUnits` builds the file by appending to a `QByteArray`, record by record. Each record gets a freshly formatted number, the `#TRUE#`/`#FALSE#` line and three `quotedField` calls. Each of those calls may run `fixedWidth`, runs `codepage::encode` into a temporary, and concatenates the quotes around it. The buffer is reserved anew on every save. On load, `readRecord` gets `QByteArray` copies from `ValueReader`, decodes each one and passes it through `fit`. That pads the text with spaces, or cuts it with `left`. Every empty record also owns its own 1200-, 12- and 1024-character NUL strings, so both directions touch millions of characters that carry no information.

My plan is to let unassigned texts share one `QString` per width through `unassignedText<Width>()` in the registry header, so that `UnitRecord` defaults to these shared copies. The file code can then recognise such a text by pointer identity (`constData()` equal to the shared one) and write a block of NULs with a single `memcpy` from a static zero array. A `static_assert` ensures that array covers the widest field. On load, a field whose bytes equal that NUL block returns the shared copy itself, with no decode and no allocation. I prefer identity to scanning the text for NULs. A text assigned as all NULs through some other route still goes through the normal encoding path and produces the same bytes, so it stays correct, only slower.

For the rest of the save I write straight into a raw buffer. I size it once from a per-record upper bound, fill it with `putRecord` and truncate it to the bytes written. The bound counts 11 characters for the longest `qint32` from `std::to_chars`, 11 for the two line breaks and `#FALSE#`, and each field's width plus four bytes for its quotes and line break. `codepage::encodeTo` writes at most one byte per character, because a surrogate pair becomes a single "?", so the bound holds. The buffer is a function-level static, so an allocator that maps large blocks freshly does not fault in new pages on every poll. The quoting rule stays as it is. A text of exactly the width and without a quote is encoded as is. Anything else goes through `fixedWidth` first.

Loading needs matching work elsewhere. `ValueReader::line`, `quoted` and `fail` should return `QByteArrayView` into the file's bytes instead of copies, and the quoted and line value helpers in the other file reader follow suit. `readDataFile` can read into a kept buffer as well. The exists check becomes a case-insensitive comparison on the trimmed view, which accepts the same ASCII spellings as `toUpper`. `readText` cuts the raw bytes to the width before decoding instead of cutting the decoded text. With a one-byte-per-character code page those two are equivalent. It then pads with spaces through `resize`, just as `fit` did.

The fuzz target currently snapshots the registry into a `std::array` of records. With shared texts, copying `units()` into a `UnitRegistry` is cheap, so the snapshot helper can go and `sameAsBefore` can take the registry directly. I still need to check that `UnitRegistry` is copyable and has `at`, and that it does not detach the shared texts unnecessarily.

Tests should pin down four things. Saving the same registry produces exactly the same bytes as before. Empty records round-trip as NULs. A text with a quote or the wrong length gets fitted, and a long text read back is cut and short text padded. Since the save now goes through `encodeTo`, a test should also check the code page byte by byte against its chart. It should confirm that only the chart's characters are held, and that surrogates count as one "?" per pair or per lone half. The fuzzer's load–save–load comparison covers the rest.